Bands are picked and reported by a single character today. `--bands` is taken as a string of letters, so a band whose name is longer than one character, such as a two-letter filter name, cannot be chosen at all. Minima output, meaning the CSV, the warnings and the table rows, also labels each band by that one letter. Bands should be selected and shown by their full names wherever observations are filtered or minima are reported. Lists that use multi-character band names should then work the same as lists that use single letters.

In FindMinima a band is kept when the request's band string is empty or contains the band's Letter. WriteMinimaCsv and MinimaMessages then label each result by turning that one char16_t back into a string. This breaks whenever a band's Name is more than a single character: the filter compares the wrong thing, and the label drops everything after the first character. Other places suggest that the request's Bands has become a selection object. Its Wants(name) replaces the empty-or-contains test, Every() means no restriction, and Add(name) builds it from the shown bands. Here I use Wants with set.Bands()[b].Name.

I could look names up through set.Bands()[band.Band] at write time, but the writers only get the vector of TBandMinima, not the set. So TBandMinima needs to carry a Name, and I fill it in next to Letter. I keep Letter for now, because other code may still read it and that needs a look. Every consumer that formats a band from Letter has to switch to Name too: the CSV column, the message prefix, the minimum table rows and the star-minimum records. The variable in MinimaMessages is still called letter, but it now holds a name. The export, plot and period commands also switch to Wants, and the period series now numbers bands by name, not by char code.

An empty selection must still mean "all bands", and Wants has to keep that. A test should cover a list with a multi-character band name. Asking for that band should return minima labelled with the full name in CSV, messages and table. Asking for a different band should skip it. With no selection, every band should be measured as before.